A price-list model whose GBK bytes do not decode cleanly (a lone lead byte, a bad trail byte) becomes text with '?' in it. Re-encoding that text gives different bytes. As a result, a quoted line can no longer find its own row in a newer list, or it matches a different model that reads the same. The quote needs to keep each such model's true bytes, both in memory and when saved to the quote file, so that comparison after a reload and after a file round trip still finds the right row.

Today the product carries only strModel, which is the UTF-8 decoding of the list's GBK bytes. Compare and FirstRowOfModels look rows up by Utf8ToGbk(strModel). For bytes that do not decode, that round trip is lossy. A model "Q41F" plus 0xFF reads as "Q41F?", so it matches a real "Q41F?" row or misses its own. The fix is to keep the raw bytes on QuoteProduct as strModelBytes, only when they differ from what strModel re-encodes to, and to look rows up through ModelBytes(). I could store the bytes always, but that bloats every saved line and changes the file for the ordinary case. Keeping the field empty when it is not needed leaves plain quotes written exactly as before.

In this file, LineToJson writes "modelBytes" as Base64 only when strModelBytes is non-empty. LineFromJson reads it through a new reader method, Bytes. Bytes returns empty when the key is missing, so older files still load, and it fails with "应为 Base64 文本" on invalid Base64 instead of silently accepting garbage. A test should pin down several things: lines holding such a model compare Same against a reshuffled reload; the look-alike row alone reports Gone; a save/load round trip keeps the quote equal and still matching; and a model that decodes cleanly writes no "modelBytes".